Loading a sample into the library reads and decodes the whole audio file, even though the library keeps only a limited number of frames. Long recordings, FLAC ones above all now that FLAC is actually decoded, waste time and memory on audio that is then thrown away. Only the kept part should be read.

Right now PathToSample calls Handler.ReadAudioFile(path, false) and gets every frame back. Only afterwards does it clamp the frame count to MaxFrames() when a limit is set. For a large file, and especially for FLAC, where every frame has to be decoded, that means decoding audio that is discarded right away. The handler's read path probably takes a frame cap now, with kAllFrames meaning no limit. So I want to work out the cap before the read and pass it in, rather than trimming afterwards.

I keep the std::min against data.NumFrames. A reader could still report more frames than the cap, for example the header's total, so the library should not rely on the reader honouring it. When MaxFrames() gives no value, kAllFrames keeps the current behaviour. A test should check that a file longer than the limit comes back with exactly the limit's frames and the right values, and that files shorter than the limit load whole.